When the program connects to its database file, every problem gets the same message: "this is not this system's database file". A file made by a newer version of the program, a file whose pages are damaged, and a database sitting in a read-only folder are all reported wrongly, or not reported until later operations fail at random. The connection should refuse such files with a reason the operator can act on, naming the file and saying what to do. The file must never be modified. The check should not slow every reconnect to an unchanged file.

Today `TDM::ConnectDB` closes the connection and resolves the path. It calls `createDatabase` if the file is missing, opens it, and asks `IsQingLanDatabase` whether it carries our id and a readable schema version. Any "no" becomes one message, "%1 不是本系统的数据库文件。". So a newer program's file is called foreign. A file with an intact header but damaged table or index pages passes, and it then fails inside whatever statement first touches a bad page. A read-only folder or file is not checked at all. The operator only learns of it when a later save fails, or from the vague "无法创建数据库文件" if the rename in `createDatabase` fails.

I will separate the outcomes. `CheckDatabase` in the schema code returns Usable, NotOurs, Newer or Damaged. It reads `application_id` and `user_version`, then walks every table and every index whose first column has a name page by page, and it reads only. In this file I map each state to a sentence in a small `Refusal` helper. Each sentence names the file with native separators. The damaged case says the file was left as it was and points to a backup. Before opening, I test writability. If the file is missing and its folder exists but is not writable, I say so instead of letting the create fail. If the file exists but it or its folder is read-only, I refuse and suggest granting write access or copying the program and its Data folder somewhere writable. I also reword the rename failure to hint at an unwritable folder.

The page walk costs time on a large database, and ConnectDB can run more than once. Rather than skip it, I remember a stamp of the last file that passed: absolute path, size and last-modified time in milliseconds. I rerun the check only when the stamp differs. That needs a new `m_checked` member in the class declaration. The stamp is set only after a pass, so a refused file is checked again next time. `UpgradeSchema` still runs after the check, as before. I also add `ConnectFailedText`, which appends the reason to the existing `ConnectFailedMessage` on a new line, so callers can show both. Its declaration and callers still need a look.

The writability test has a knock-on effect. `ProgramDir` today silently moves to the per-user data location whenever the application folder is not writable. A database already sitting in a read-only install folder would then be ignored, and a fresh empty one created elsewhere. I will change it to keep the application folder whenever `Data/db.data` exists there, so the read-only refusal is what the operator sees.

Tests should cover six cases: plain text, another program's SQLite file, a file with `user_version` above `SchemaVersion`, a table root page overwritten, an index root page overwritten, and the last page zeroed. Each must fail to connect with the matching phrase and the path, and the file's bytes must be identical afterwards. A test of `ChooseProgramDir` would pin the directory choice.